In the main window's top panel, the Connections label is the only one that works. Tasks, Browser, Explore, Zip Properties and Personal Intranet are always greyed out, and they do nothing even when another subsystem supplies a window for them. The browser area in the centre is always the fixed "Type the address…" placeholder. I want each of these labels to open and close its docked tool window the same way Connections does, once a window of that kind is registered. A registered browser pane should fill the centre. The placeholder should still appear when no browser pane is registered.

Today BuildPanel3 creates the Tasks, Browser, Explore, Zip Properties and Personal Intranet labels with availability hard-wired to false. Only lblConnections_ is wired up: its OnClick calls ConnectionsExecute, which creates the connections window through ToolWindows().Connections the first time, keeps it in connections_, and toggles pnlBottomDock_. BuildDocks always places a fixed QLabel in the centre of pnlBrowser_. The factory struct is gaining Tasks, Intranet, Explore, Zip and Browser entries, but nothing in this file reads them yet, so registering one has no effect.

Copying ConnectionsExecute four more times would give four more member pointers for labels and windows, plus four more visibilityChanged hookups. I'd rather generalise it. I'll give each tool window a small record holding its label, its dock and a QPointer to its window, indexed by the ToolWindow enum. ToolWindowExecute(which) will hide the window when it exists and its dock is visible, and otherwise call ShowToolWindow. ShowToolWindow picks the matching factory, creates the window into the panel's dock on first use, then shows the dock and marks the label open. It returns null when no factory is registered or when the factory returns null. HideToolWindow hides the dock and clears the label. Tests and other code will want access to these, so I'm making ShowToolWindow, HideToolWindow, ToolWindowOf and BrowserPane public. The browser is not a dock, so its label keeps a plain ToolLabel: it is enabled when a Browser factory exists but gets no click handler. BuildDocks asks the Browser factory for the central widget and falls back to the existing placeholder when the factory is missing or returns null.

Docks: Tasks goes in pnlLeftDock_ and Intranet in pnlRightDock_. Explore and Zip each need a new dock in pnlBrowser_'s bottom area, and I'll tabify both with pnlBottomDock_ so the three share one strip instead of stacking. Because of the tabs, ShowDockPanel has to raise the dock, or a freshly shown tab could stay hidden behind another. The visibilityChanged handler that used to clear the Connections label becomes a loop over all panels. Its condition is now !visible, the dock being hidden, and a label existing. That check on isHidden matters for tabs: switching tabs sends visibilityChanged(false) without actually hiding the dock, so the label must not close then. The loop captures a reference to the panel, which is fine because panels_ is a fixed member array.

The special case for TFormDownloader moves over unchanged. When its Hidden signal fires and the dock is hidden, the window is detached from the dock, deleted later, and its label cleared. Since panel.Window is a QPointer, the deletion resets it, and the next open creates a new window. ToolPanel.Label is never null: the Browser label, the only one without a tool window, is not in the array. Every panel gets a label in BuildPanel3, but I'll still guard against null label and null window where the code reaches them.

Other places need updating too. The View > Connections action should call ToolWindowExecute(ToolWindow::Connections). MenuEnableClick and ConnectionsWindow should read ToolWindowOf instead of connections_. Both connections_ and lblConnections_ get removed from the class. Tabifying adds Qt's tab-bar scroll buttons, so the test that requires a tooltip on every QToolButton has to skip buttons whose parent is a QTabBar.

Tests should cover the following. With no factory registered, each label is disabled and ShowToolWindow returns null. With a factory registered, clicking a label creates the window once, shows the matching dock and opens the label, and a second click hides it. Closing a dock with its own button closes its label, but switching tabs between Connections, Explore and Zip does not. A registered Browser factory replaces the placeholder returned by BrowserPane.